Interrupting a running job with Ctrl-C, SIGTERM or SIGHUP does not work reliably when the progress bar is off, that is with quiet mode or when stderr is not a terminal. The stop may go unnoticed, or only be acted on late, especially under sanitizers. A stop request should be taken promptly whether or not a progress bar is drawn.

Today RunJob installs StopSignals, resets interrupted and starts the worker through controller.startJob. It polls progress in 10 ms sleeps only when showBar is true. Without a bar the main thread goes straight into worker.join() and blocks there. A process-directed SIGINT, SIGTERM or SIGHUP can then be delivered to any thread that does not block it, including the worker. Sanitizers defer signal handlers to a safe point, so a thread stuck in join or busy in the job may not run the handler for a long time. The interrupted flag is then probably set late, which would explain the missed or delayed stop.

My fix is to block those three signals around startJob, so the worker inherits a mask that excludes them. I restore the previous mask right afterwards, which also covers the early return when the worker is not joinable. Then I always run the 10 ms polling loop and gate only the drawing on showBar. That way the signal lands on a thread that wakes often. A separate sigwait thread would also work, but it is more machinery than the existing loop needs. A test should start a job in quiet mode or with stderr not a terminal, send SIGINT, and check that the job stops promptly.